When a threshold test finishes, the result shows only the SNR and its error, for example "本次阈值 -3.5 dB(±0.8)". Learners cannot tell which noise level button that matches. The result line should also name the nearest level, S1 to S5, or say the threshold lies beyond that range. The desktop app should show this line in a result box.

Today ThresholdRun::marked builds f.summaryAddition from resultText(estimate) only after calling host().thresholdFound. The static resultText formats just the SNR and its standard error. Nothing relates the threshold to the level buttons. A host that wants to show the same line in a box at the moment thresholdFound fires would read a summary that is still empty. So I give resultText an optional level, and I fill summaryAddition before notifying the host. That way the desktop message box can reuse the summary's exact words. I also add a summary() accessor so other code can get that line.

The level comes from f.noiseLevelNear when the form provides it. This is probably backed by the sound platform's new noiseVolumeFor, which returns nullopt when powers are unknown. With no level, the line stays bare. A level of 6 or more reads as noise stronger than S5, and 0 or less as weaker than S1. Tests should cover nullopt, both out-of-range ends, a middle level, and that the summary is set before the host callback runs.